The crowd procedure has no end-to-end test covering lighting disturbances on a real video file. In lab recordings a flash can whiten a frame, sometimes while the background is still being learned and sometimes later, and the lamp can dim partway through. What should happen: the tracker loses only the affected frames, keeps every animal on all other frames, finishes with status complete, and states in the track file's metadata how many lighting events and brightness jumps it met. Without a test, these guarantees can break silently.

The existing host tests write synthetic videos, such as the dense crowd in writeDenseCrowd, run the command line against them, and read the track CSV back through Table. None of them puts light changes in front of the crowd procedure. The scene generator appears to support timeline events: flashes at given frames and a dim to a lower level from a given frame onward. It also exposes the arena a user would draw through drawn(). So I can build the scenario from parts that already exist, without adding frame-editing code here.

The scene I want is six flies in a 320x240 dish, 200 frames, using the flies preset with its own light turned off and seed 3. It has white frames at 40 and 100 and a dim from 200 to 80 starting at frame 150. I picked frame 40 because it falls while the background is still being learned, on a sampled frame, so a flash must not poison the model. Frame 100 falls on a sampled frame after learning. I render each grey frame, convert it to BGR with cvtColor (which needs the imgproc header), and write it as MJPG at 25 fps. The ROI string is formatted from the drawn circle and handed back to the caller, so the test passes the arena a user would pass.

The test runs with the crowd procedure, grey input, six animals, that ROI, and a tracks file, in quiet mode. It should pin down four things. The status is "complete", because a disturbance is not a failure. count_lighting_events is exactly 2, one per flash. count_brightness_jumps is at least 1, since the dim should register but the exact count depends on how jumps are detected, and a minimum is the honest bound. For the per-frame check, frames 40 and 100 must have zero rows and every other frame from 25 onward must have six. Skipping the first 25 frames leaves room for the initial guesses.

These metadata keys probably do not exist yet. The tracker needs to detect whole-frame whitening and sudden global brightness shifts, skip or rebase around them, and count them into the track file metadata. That work lives elsewhere. This test fixes the contract that work must meet.